When a large drawing is converted to SVG, dashed lines can be hard for viewers to draw. Dashes tiny next to the whole picture, or very long elements carrying huge numbers of dashes, make rendering crawl or stall. Keep dashed drawings practical to view at any drawing size.

Today the Painter takes a min_width from its caller and uses it only as the thinnest pen. Every line type's dash pattern is built with a fixed 0.02 minimum segment through MakeSvgDash. Stroke knows only the color and the line type, so a dashed line many times longer than the whole view still gets its pattern. On a big sheet those 0.02 mm dashes multiply into far more segments than a viewer can handle. I'll pass the view's larger side (view_size) into the constructor instead, and derive both the minimum pen width and the minimum dash from it. Dashes then become std::max(0.02, a fixed small share of the view), and small drawings keep today's behaviour.

Raising the dash floor alone doesn't bound the count per element, so Stroke also takes the element's length on paper. Beyond a few multiples of view_size, it drops to the solid slot (-1). Line measures its length after the transform, and Arc uses |r·sweep|·m.Scale(). That is probably rough for flattened ellipses, which is acceptable for a threshold. Every caller that builds a Painter has to pass view_size instead of min_width. Tests should check three things: a dashed line just under the length limit keeps its dash class, one just over it is drawn solid, and dashes on a huge view are lengthened while small views still use 0.02.